The seat legend in the turn dialog still builds each seat's second line in English, such as "blue piece, plays <character>". The piece colour may come out translated, but " piece" and ", plays " never do. In another language the line mixes the two and puts the words in English order.

The whole line should translate properly, so that translators can choose the wording and word order for "blue piece" and for the character part.

Today LineOf writes the seat number and the player's name, then a newline. It then takes PieceColourName for the seat's piece. If that is not empty, it appends the colour plus an English " piece"; otherwise it uses a bare "piece". If the seat has a character, it appends ", plays " and the character's name. PieceColourName is becoming translatable for the screen-reader text, but gluing a translated adjective to an English noun is wrong. Many languages put the colour after the noun or make it agree with it. So I give the translator each full phrase ("red piece", "blue piece" and so on) as its own string. The strings are marked with N_ in a static table and passed through Tr when used, so the active language is applied at call time.

A piece outside PIECE_RED..PIECE_YELLOW falls back to a context-qualified "piece". The ", plays" part becomes a pattern with {piece} and {character} placeholders, filled with Fill, so its order can change too. When the character is empty, the line is just the name line plus the piece words. The colour constants probably come from model/Cards.h, which needs to be included along with language/Translate.h. A test should pin down four cases: each colour's phrase, the unknown-piece fallback, the line with and without a character, and that the first line keeps the form "N  name".